The same read-ahead machinery is written out twice. Both the threaded sample cursors in the orientation streaming code and the table reader keep a producer thread, a mutex, a condition variable, a queue of pieces, stop and end flags, and a captured exception, each done in its own way. The table reader's copy does not reuse its buffers, and the two differ in when a failure reaches the reader. I want one shared, tested piece of code behind both. It should keep the producer a bounded amount ahead, hand pieces over in order and then any failure, and stop the producer when the reader goes away.

The class here called Ahead starts a thread that runs `produce`. Its `put` waits while `queued_` (counted in samples) has reached `limit_`, and throws `Stopped` once the destructor sets `stop_`. It moves the piece into `pieces_` and hands the producer back a spare from `spare_`, so the same buffers circulate. The reader's `read` splices samples out of the front piece using `used_`. Errors are rethrown as soon as `error_` is set, even if pieces are still queued. TableReader has its own copy. It has `maker_`, `made_`, `end_`, `failure_` and `stop_`, with the bound taken from `made_.size() < kPiecesAhead`, and it rethrows only once the deque is empty.

I will move the thread-and-queue part into a generic template in io, parameterised by the piece type. It takes a bound, a function giving how much of the bound a piece counts for, and the producer. The reader side becomes `front()`, which returns the front piece, or null at the end, or rethrows the failure once the pieces before it are gone. It also gets `used(n, finished)`, which returns n to the bound and, when `finished`, recycles the piece as a spare. `Put` keeps the swap semantics. I will not simply share the existing class, because its `read` is specific to SampleStream: it splices channel-major values and times across pieces. That part stays in this file as SamplesAhead, wrapping the queue. It sizes pieces by `piece.count` and keeps only its own `used_` offset into the front piece. The zero-copy path, where a whole piece of exactly `max` samples is swapped out, calls `used(max, true)`. Partial takes report `n` and whether the piece ran out, so the bound frees up as the reader consumes.

There are a few edge cases. The old constructor clamped the limit to at least 1, and I should check that the shared queue still does. For the table reader each chunk counts as 1. The old code tested the size before making a piece, but the shared queue tests it after, so with a full queue the thread also holds one more. Because of that I pass `kPiecesAhead - 1` to keep the same total ahead. When a caller asks for fewer rows than the front chunk has, the rest is cut in place with `rowsOf` and no `used` call. Taking a whole chunk swaps it with the caller's, so the caller's old buffers go back as the spare. Thread creation can still fail inside `ahead()`. Since the queue's constructor starts the thread, the existing `std::system_error` catch still falls back to making pieces on demand.

Ordering of failures changes slightly for the sample cursors: pieces already made now reach the reader before the error does. I think that is the better behaviour, and it matches what the table reader did. Teardown relies on member order. The queue must be the last member, as `ahead_` is in AheadCursor and AccurateCursor and `made_` is in TableReader, so its thread stops before the state it reads is destroyed.

Other things change with this. TableReader's header drops the mutex, condition variable, deque, flags, `aheadRows_` and `makeAhead`, and holds a `std::unique_ptr` to the queue. Its destructor becomes defaulted, and `next` uses `front()`/`used()`. In this file, Batch, AheadCursor and AccurateCursor switch to `SamplesAhead::Put`, and the thread includes go.

The tests should pin down the shared queue directly. With a bound of 2 and pieces of size 1, a producer that puts five numbered pieces and then throws must deliver 0 through 4 in order. The count put minus taken must never exceed 2, and the next `front()` must then throw the error. With a bound of 1 and an endless producer, destroying the queue after one `front()` must stop the producer after at most a few pieces, not hang.